Code that needs to know which file an output writer produced currently gets a "device:inode" identity. That identity is not available everywhere, and an inode can be reused. I want to tell a written file by its contents, meaning its byte length and SHA-256, so that the check works on any filesystem.

Right now `TextFileWriter::fileIdentity()` builds "device:inode" from `m_file->identity()`. It returns an empty string when no file is open or the identity is the default, empty value, and `heldFileIdentity` passes that on for held files. Whether that identity means anything depends on the platform and filesystem, and an inode freed by one file can later belong to another. A digest of what we actually wrote has neither problem and does not rely on the OS. So I will keep a `QCryptographicHash` (Sha256) and a byte count inside the writer, replace `fileIdentity()` with `size()` and `sha256()`, and change `heldFileIdentity` into `heldFileDigest(path, length, sha256)`, which returns false when nothing is held for the path.

All output goes through `writeGathered()`, so that is where I feed each chunk to the hash and add its size to the count. `open()` has to reset both, or a reused writer would carry the previous file's digest. Any callers of the old identity also need to be reviewed. Tests should check three things. First, `size()` and `sha256()` must match the bytes on disk after several writes that span more than one gathered piece. Second, a fresh `open()` must start from the empty-input hash and a size of zero. Third, `heldFileDigest` must return false for a path that is not held.